On the job mode page, Tab and Shift+Tab should enter the mode options at the mode currently shown. When cell 93 holds a mode the user cannot pick (a hidden option) or no mode at all, neither visible option should become unreachable. That page also uses its own radio-button class for its "focus is the choice" behaviour, separate from the shared option button. I want a single option button that serves both the ordinary rule and this page's rule. Restoring the stored mode when the page is shown again must still win over whatever option last held the focus.

Today OptionButton checks itself when it gets the focus by Tab, Backtab or shortcut, which is also how Qt's arrow keys move inside a group. For any other focus reason it only calls followSelection. That function takes the checked button in the group as the single tab stop and clears TabFocus on the rest. If nothing is checked it returns early and leaves the policies alone. It also keeps the stop on a checked button even when that button is hidden, so the visible options may have no tab stop and keyboard users cannot reach them. On top of that, frmJob uses FocusOption, which behaves differently: every focus selects, and the page reacts through its gotFocus signal. Keeping two classes is duplication I want gone.

I'll give OptionButton a FocusRule chosen at construction, with FollowsFocus for the job page. selectsOn decides whether a focus reason checks the button. With FollowsFocus every reason does, so focus and selection stay together. The reverse also has to hold: selecting an option should pull the focus to it. So the toggled handler calls takeFocus when the button turns on. Clicking an option that is already checked emits no toggled, so clicked is also connected to takeFocus. focusInEvent emits gotFocus so frmJob can keep its slot. A restore done by code must not steal the focus, especially onto a hidden option. For that, select() sets m_selectingByCode around setChecked, and takeFocus also skips hidden or already focused buttons. How frmJob restores cell 93 on activation still needs a look; it probably has to go through select().

In followSelection I'll treat "no choice" and "hidden choice" the same way: every option becomes a stop. I'll also run it on untoggle as well as on toggle, so the policies are recomputed whichever way the state changes. The includes and declarations in frmJob switch to OptionButton, and FocusOption can probably go.

Tests should pin down Backtab from Command1 for each case. For mode 0 and mode 2 it lands on that option. For the hidden mode 3 and for an unknown mode it lands on the visible option 2, and that option becomes the selection. After that the arrow keys should reach the other option. A further test should click an option, let another page write cell 93, come back to the page, and check that the stored value, hidden or missing, is what shows and what Accept keeps.